The whole-file replace, read, lock and scratch-folder helpers sit under the recording module, but the plot windows, math tool, mark report export, channel predefinitions and image tools depend on them too. They should live as a general file store so that code outside recording no longer reaches into recording internals.

Today this window's PNG export encodes the picture into a QBuffer and writes it with recording::store::replaceUsersFile. That is pulled in through recording/store/recordingstore.h. The helper has nothing to do with recording. It replaces a user's file whole, and MathTool, the exports, the mark report, channel predefinitions and two image tools all use it the same way. Giving it its own store/filestore.h header and a top-level store namespace says what it is. Keeping a forwarding alias under recording would leave the odd dependency in place, so I'd rather move it cleanly.

In this file I only change the include and qualify the call as store::replaceUsersFile. The behaviour stays the same: on success fileName takes the chosen path and ui().exported() runs, otherwise the else branch runs. The other users also need their includes and qualifiers updated, including readWhole, Reach::UsersFile, FileLock and ScratchFolder. The build target that compiles the store sources probably needs a look too. No new test is needed beyond the existing build and export tests still passing.